The engine reads a block's last sample in several places, and each place writes the index its own way. Some use a bare 63 and others use kFloatsPerDSPVector - 1. The bare 63 quietly assumes a block length of 64. If the block size ever changes, those reads would land on the wrong sample without any warning. Every last-sample read should be written one clear, consistent way that follows the block length.

In this file, chokeKey decides whether a voice plays key 0 by checking that the voice's gate row is open at index 63. debugVoiceLedger copies the gate row at index 63 into gates[v] and uses it to count stuck notes. Both mean "the gate level at the end of the block". The magic number hides that link to kFloatsPerDSPVector. Other code spells the same idea as kFloatsPerDSPVector - 1, so one concept has two spellings. I'm adding a named constant, ml::kLastSampleInVector, next to kFloatsPerDSPVector and derived from it. I'm using it rather than repeating the subtraction at every call site, because the name says what the index means and keeps long lines short.

Every read of the last sample gets the same swap: gate and smoother reads in the processor stages, lastGate, the sweep's note-off offset, lastWrittenGate and LinearGlide. Behaviour must not change, since the value is still 63 while blocks are 64 samples long. The chokeKey condition just needs rewrapping for line length. The literal in voiceGateScan's falls mask (63 - countl_zero) is a bit position in a 64-bit mask, not a sample read, so it stays as it is. Existing tests for choke and the stuck-gate ledger should pass unchanged.